Filling a large record table from a file through AppendUnfilled is slow: every fresh page of the array's storage faults separately the first time it is written. We want large tables to fill without stalling page by page, with element contents unchanged across growth, copy, move, Clear and Reserve. Small arrays must behave exactly as before.

Today AppendUnfilled grows the storage when needed, zeroes the padding behind the record and hands out the slot. The caller then writes the record bytes. Allocate uses realloc and deliberately does not zero the slots. So in a multi-megabyte table, each new page is first touched by the caller's write, and the kernel faults it in one page at a time. I want to ask the system ahead of time to back the next stretch, a megabyte past the new element, capped at the allocated bytes. On Linux this is madvise with MADV_POPULATE_WRITE, rounded inward to whole pages. Elsewhere it does nothing, and a refusal does nothing either. Touching pages by hand would double the work that Allocate's comment already avoids.

The class needs a prepared_ byte mark so each step is asked for only once. Arrays under a megabyte skip this entirely. The mark has to be reset on copy assignment, carried over and zeroed on move, and cut back to the element bytes when realloc moves the block. A stride equal to record_size_ should skip the zero-length memset. A test should fill about 14 MB with a record size that is not a page multiple, then check the bytes through copies, moves, Clear, Reserve and a tiny array.